Every host suite the plug-in uses needs its own hand-written typed accessor, declared in the header and defined in the source, and the tests list each one again. Adding a suite means editing several places that can drift apart. Typed access to any slot should come from the suite's identifier alone, with the same once-only acquisition and release.

Today the suite handler offers fourteen free functions, such as handleSuite, pathQuerySuite and pathDataSuite. Each one wraps a file-local typedSuite template that static_casts the result of acquireSuite for one SuiteId. The render path calls pathQuerySuite, pathDataSuite and handleSuite. The pre-render and sequence setup code calls handleSuite. The tests go through the same list again, twice. The pairing of each SuiteId with its table type therefore lives in three places. One compile-time mapping in the header, read by a single templated accessor keyed on SuiteId, removes that repetition. A tuple indexed by the enum value probably fits well. It keeps typing exact without the lambdas that the tests use now. The note that the handle, param utils, stream and keyframe suites come in the profile's version with identical tables has to survive wherever the type mapping ends up.

Every call site has to move to the new form. The render code needs three swaps. The pre-render and sequence files need theirs too, and any remaining callers should be checked. The tests should still show that two accesses acquire once and release once. They should also confirm that looping acquireSuite over every id up to SuiteId::Count acquires 14 and releases 14. The version table should become keyed by SuiteId.